The machine state and the main window keep many per-reel, per-line and per-button tables that are indexed from 1, as the game's logic counts reels 1..kReels, lines 1..kLines and buttons from 1. Each of these is currently declared as a plain array one slot larger than needed, and every access casts the index to size_t. That noise hides the logic and makes off-by-one mistakes easy. I want these tables declared by their real count and read with plain int indices from 1. Behaviour must not change.

Today MachineState holds reelStop, reelOffset, wildOnLine, wildCell, scatterCell, lineWon, winLength and the inner rows of lineTally as std::array sized kReels + 1 or kLines + 1. Slot 0 is never used. The button tables kBetOfButton and kLinesOfButton are std::array of 7 and 6, and their dummy slot 0 holds 0. Callers such as tally(), betButtonOf, the win-line timer and the spin settle code all write static_cast<size_t>(i) to index them. The "+ 1" and the literal 7 and 6 hide the real meaning, which is a 1-based table of N entries.

I am making a small 1-based array wrapper in machine/onebased.h and using it here. It takes the element type and the logical count, so the declarations state what each table holds: kReels stops, kLines line results, kBetButtons bets. The wrapper still has to support brace initialisation that starts with the leading 0 slot, because kBetOfButton and kLinesOfButton keep their initialisers {0, 1, 2, 3, 5, 10, 20} and {0, 1, 5, 10, 15, 20}. It also has to be constexpr, value-initialise with {}, and take an int index. I thought about shifting everything to 0-based. I rejected that because the game logic and the control names (play(1..6), payline(1..5)) are 1-based throughout, and rewriting every loop risks behaviour drift.

I am adding kBetButtons = 6 and kLineButtons = 5 so that the window's play and payline arrays and betButtonOf can use them in place of magic numbers. Several loops in the window code still iterate to the literals 6 and 5. They are correct, but they are worth tidying later. Lineflash uses a kLineSegments count that comes from the line table header, which the window header now has to include. Its access as Lineflash[k + 1] is a size_t expression in the win-line display, so the wrapper's subscript has to accept that without a narrowing complaint. This needs checking.

Tests should confirm that layout and values are unchanged. kBetOfButton[1..6] and kLinesOfButton[1..5] must read as before, and betButtonOf must map every bet to the same button and unknown bets to 0. A default-constructed MachineState must still be all zero. It is also worth pinning that index kReels, kLines and the button counts are valid, since the top index is exactly where a wrongly sized wrapper would fail.